When a commit gathers its runs into the StretchWriter's buffer, the buffer starts small and doubles as it goes. Each doubling copies the bytes gathered so far into a new, larger room. The writer should size its first room so that an ordinary commit never pays for that repeated copying.

Right now, when need exceeds capacity_, the writer allocates max(need, 2 * capacity_) without filling it, copies the used_ bytes across, and swaps in the new buffer. On the first growth capacity_ is probably zero, so the room is just big enough for the first run. Later runs then force repeated doublings, each with another memcpy of everything gathered so far. A commit writes many runs into one stretch, so that early copying repeats for every commit. I'll make kStretch + kChunkSize a third term in the max, so the first room holds a whole stretch plus one more run. Runs that stay within a stretch then fit without regrowing.

I keep the doubling for cases that really exceed this, and I keep need as the floor, so a single oversized run still fits. Leaving the room unfilled stays correct because only used bytes are read. The buffer is larger from the start, so memory per writer rises by about a stretch. A test should fill a full stretch of runs and check that the contents are intact, including runs that cross the first capacity and an oversized run.